After a font rebuild, pages of mapped font files are handed back to the system, but fonts compiled into the program stay resident once they have been baked. Their bytes are read-only constant data and can be read back from the executable, so the program's memory use stays higher than it needs to. Embedded faces should have their pages released after a rebuild as well.

At the end of FontManager::rebuild, every entry in mapped_ whose file is still alive gets release_pages(), which on POSIX is madvise(MADV_DONTNEED) and on Windows is VirtualUnlock. Embedded faces come from ondrel::assets::find, which gives them bytes but no keeper, so nothing releases them. I plan to pull the work into a free function, release_file_pages, that takes a span. MappedFile::release_pages will then just call it. For each definition with no keeper, I first check that its bytes lie inside one of the spans from ondrel::assets::all(). Then I release them. That check keeps heap-owned or user-supplied bytes away from madvise. An empty span counts as not embedded.

Asset bytes don't start or end on page boundaries, and a neighbouring asset or other constant data may share a page. With MADV_DONTNEED, the POSIX version must round the start up and the end down so it touches only whole pages inside the span. Spans smaller than a page then release nothing. The test should release a span that sits off the page edges and check that the mapped content reads back unchanged.